The bench tool's command line is parsed by hand, and it only works when options come in a fixed order and number. `--check` and `--untimed` are recognised only when they are the sole argument, and `--expect` only when it comes first. A real option in any other place is reported as an "unknown argument", which misleads the user. The usage and help texts are also written out separately from the parsing, so they can drift apart. Options should be accepted in any order. Combining modes should be refused with a clear message. Help should come from the same description the parsing uses.

Today `main` first lets `AnswerHelpOrVersion` deal with help and version, then calls `Init`, then checks the arguments in a fixed order. No arguments runs the bench. Exactly `--check` runs it with the signature comparison. Exactly `--untimed` copies the transcript. `--expect` is honoured only as `argv[1]`, with exactly one file after it. Anything left falls into a loop that accepts only `--depth`, `--fen` and `--moves`, each with a value. So `--depth 5 --check` fails on `--check` with "unknown argument", and so does `--check --check`. `--fen x --expect f` also fails, but on `--expect`. In each case the option exists, and the user is told it does not. `USAGE` and `HELP` are separate hand-aligned strings that describe the same options `main` tests with `strcmp`, so a new option has to be added in three places.

The root cause is that "which options exist" and "which modes go together" are mixed into one chain of argument-count checks. I want the options declared once, in a table with kind, metavariable, range and description. A generic parser can then read them in any order, check the values, and build the usage and help text. The `Program`/`Option`/`ParseArguments` machinery does this. Patching the existing `if` chain to accept `--check` anywhere would keep the duplicated help text and the odd error messages. Declaring `--depth` as a `NUMBER` from 1 to `MAX_DEPTH` also moves the range check out of `main`.

After parsing, the remaining rules belong to this tool and stay in `main`. I count the modes: `--check`, the position mode (any of `--depth`, `--fen` or `--moves`), `--expect` and `--untimed`. More than one is a usage error that names all four. `--fen` or `--moves` without `--depth` keeps the existing message "--depth D is needed with --fen and --moves". The search itself moves into a small `RunPosition` helper so that `main` reads as a dispatch. I also call `Init` only after the arguments have passed, so a usage error does no engine setup. A `PARSED` result continues, `ANSWERED` (help or version) exits 0, and anything else exits 2, in line with the documented usage-error status.

Two details must not change. An empty `--fen ""` must still produce "position fen " and be refused, not treated as the start position, so the test uses `fen.given` and not the text. An empty `--moves ""` must still add nothing, so I require both `moves.given` and a non-empty text. The depth reaches `BenchSearch` as a `uint32_t` taken from the parsed number. The bounds the parser enforces match the old "1 to 255" message in the help.

The shared parser has to provide what this call needs: `Value` lookup by long name returning a `Given`, a `UsageError` overload that takes the `Program`, short aliases like `-h`, and a `Program` whose trailing fields I set to `0, false, false`. I am not sure what those last fields mean exactly; probably they cover positional arguments and some behaviour switches, and I should check they are right for a tool with no positionals. The help layout now comes from the table, so I should compare it with the manual page and the old text, including the two-line descriptions that rely on embedded newlines.

Tests should cover each mode with its options in different orders: `--depth 3 --fen …` and `--fen … --depth 3` should give the same output. Combined modes such as `--check --untimed` and `--depth 2 --expect f` should exit 2 with the one-at-a-time message. `--fen` without `--depth` should still give the old message. `--depth 0` and `--depth 256` should be rejected. An empty FEN should still be refused with exit 2, and an empty move list should behave like none. `--help` and `--version` should still exit 0.